The Shift_JIS conversion code keeps its own private wrapper around iconv, along with a helper that measures UTF-8 sequence lengths. The command-line tool now has to write to standard output and error in the user's own encoding, so other code needs the same conversion machinery. Keeping a second copy would let the two drift apart in how they treat bytes iconv cannot convert. The wanted result is one shared iconv facility with the Shift_JIS conversions behaving exactly as they do today.

The Shift_JIS source currently defines a Converter class in an anonymous namespace. Its constructor calls iconv_open and throws a runtime_error naming both encodings if the pair is unsupported. The class cannot be copied and closes the descriptor in its destructor. Its Convert method feeds the input through a 4096-byte chunk and appends the output. It stops at the first byte iconv rejects, treating any errno other than E2BIG as a stop, resets the conversion state, and returns false with the input advanced to that byte. Beside it, Utf8SequenceLength returns 4, 3 or 2 from the lead byte's range, and 1 for anything else. None of this is specific to Shift_JIS.

The console output in the send tool needs the same thing for an arbitrary encoding. Probably it converts to a locale charset and falls back per character the way the Shift_JIS code does. So I am moving the Converter and the sequence-length helper into a shared platform/Iconv header and source, and including that header here instead of <iconv.h>. I considered exposing the Shift_JIS functions to handle general encodings, but that would leak the code-page-932 alternate-form table into unrelated code. A plain converter is the cleaner thing to share. The moved code must keep its exact semantics, including the errno handling and the state reset after a failure, because the callers here resume after skipping a bad byte. The remaining includes, such as <array> and <cerrno>, still need checking now that the class has moved.

The existing Shift_JIS tests should keep passing unchanged. A small test of the shared converter should pin down three things: the exception on an unknown encoding, a partial conversion stopping at the offending byte with the earlier output kept, and input longer than 4096 bytes converting in full.